Converting a Python dict into a string-to-string map currently lives entirely inside one converter. Other code needs the same conversion into a map it already holds. It should share one implementation, so type errors, reference handling and duplicate-key behaviour stay identical everywhere.

Today `to_str_map` does everything itself. It rejects non-dicts through `type_check_error(object, "dict")`, reserves space, and walks the dict with `PyDict_Next`. It holds strong references to each key and value because `to_text` may run code that changes the dict. It then uses `insert_or_assign`, so a later entry whose key converts to the same text overwrites an earlier one. I am moving that body into a shared `fill_str_map(object, map)` helper that fills a caller-supplied map and reports failure. `to_str_map` then only creates an empty `TextMap`, calls the helper, and returns `raised()` on failure. This avoids keeping two copies of the loop that could drift apart, for example one copy dropping the `Ref::borrow` guards.

The helper must keep the dict check, the reserve and the strong references exactly as they are. On failure it may leave the map partly filled. That is harmless here because the map is thrown away, but callers filling their own map need to know it. Tests should pin down that a non-dict raises a type error, that a non-text key or value propagates the error, that overwrite semantics are unchanged, and that the probe conversion output stays the same. That probe path now takes a `result::Decision` and casts it to `int32`.